Quitting while a PDF is still being written or a crew link is still being published cuts that work off, and nothing asks first. Users should be asked: finish first and then quit on its own, quit now, or cancel. Escape must never lose the work.

The prompts interface already has answer enums for saving and restoring, and pure-virtual questions for saving, restoring and deletion, each with a default button, and Escape or closing always answers the harmless way. Quitting during running work is a new question of the same kind. So I give it its own three-way answer, finishFirst, quitNow and cancel, and a method askToQuitWhileRunning that takes message and detail like askToRestore does. It does not fit the yes/no of confirmDeletion or the save prompt's answers. "Finish, Then Quit" is the default and Escape answers cancel, so a stray key never drops a half-written file.

Every implementation of the interface needs the method. That means QtPrompts and probably any test doubles. The main window builds the wording, counts files and publishing, and waits for the work before it quits. A test should pin down that "Quit Now" gives quitNow, Escape gives cancel and Return gives finishFirst.